The composer's NV12 buffers borrow from a small set of preallocated pairs. A client can keep a buffer it was lent and send it back after the compositor has freed it. The compositor then registers that handle, and the pair's memory is in use again under its stamp. Later composer allocations must not lend that pair a second time, and must not fail because of it. They should take a free pair, or the generic allocation path when no pair is free. Otherwise two live buffers could share one piece of memory, or a composer allocation could be refused for no good reason.

The existing tests already cover pairs that are still referenced (ReferencedPairsAreSkipped) and lent buffers that are not zero-filled. They do not cover a pair whose allocation was freed but which was later registered again from a copy the client kept. When the compositor frees all three lent buffers, the pairs probably look free to the lending code. registerBuffer on the kept handle then maps the same pair under the same ui64Stamp. The stamp bookkeeping is also being made looser elsewhere, where foreign display handles take no stamp. So the pair search may either hand the stamp out again or run into the registered entry and give up on the allocation. I need to check which of these the lending code does today.

I want the lending decision to treat a stamp held by a registered entry exactly like a pair still referenced: skip it and keep looking. When every remaining pair is taken, the allocation falls through to the generic path and is not refused. This is better than failing the allocation with a stamp conflict, because the compositor has no reason to expect a refusal. It is also better than dropping the registration, because the memory really is in use by the client.

The test pins this down. It lends three composer buffers at 64 by 64. It builds the kept copy with CopyHandle and dup'd descriptors, records the slot-0 stamp and sets usage to kComposer on the copy. It then frees the originals and registers the copy. Three new allocations must be non-null and must never carry that stamp. The first two must be lent and the third must not be. Cleanup frees the three new buffers, unregisters the copy, then closes and deletes it, so that later tests start with no leftover state.